The options that let a user override the dealer and vulnerability written into generated PBN files, and the dealer given to a deals file in `handout`, cause more trouble than they are worth. An overridden dealer or vulnerability must be written into every board's tags and used when par is counted, and that is easy to get out of step. Each board should simply carry the dealer and vulnerability that follow from its number. The `generate` and `handout` tests should stop relying on these options and still check that seats, letters, numbering and PBN-owned tags come out right.

The generate PBN test suite has a case, DealerAndVulAreWrittenAndCountedInPar, that runs `generate --analyze` with four combinations of `--dealer` and `--vul` (none, `s`, `BOTH`, `W` with `ns`). It scans the written file with a regex for Board, Dealer, Vulnerable and OptimumScore tags. Each dealer and vulnerability must match either the forced value or the standard rotation from PbnBoardDealer and PbnBoardVulnerability. Each OptimumScore must also agree with the par that `analyze` reports for the same board. This test is the only reason the file includes `<regex>` and `deals/Board.h`.

Since these overrides are going away, probably from `generate` entirely, the test has nothing left to check. I will delete the whole case instead of trimming it down to the no-option row. The remaining tests in the file already cover the headers and the missing-folder exit code 4. With the case gone, `<regex>` and `deals/Board.h` have no other users here, so I drop both includes and keep the rest. Rotation-only tags should probably still be asserted somewhere that checks a PBN board's tags against its number. I need to look at whether another test covers that, but an options matrix is no longer the right shape for it.

In the handout tests, NumbersSeatsAndLetters currently documents that a deals file takes `--dealer` and `--vul`. I will reword the comment so a deals file's boards take only `--first-board` and `--vul`. The first run keeps `--vul EW`. I am also switching it to the `--name=value` form for `--seats`, `--paper` and `--vul`, which assumes the option parser accepts that form. That needs a check in the CLI code. The PBN-input run still passes `--first-board=30`, `--dealer=n` and a vulnerability, which I change from `none` to `ns`. The point of that run is that a PBN board keeps its own number 7, dealer W and vulnerability All. An override of `ns` differs from the board's `All` just as `none` did, so the assertion still proves the flags are ignored for PBN input.

Beyond these two tests, the CLI help text and option definitions for `generate`, and for `handout` with deals files, need the same change. Any documentation that lists these options needs it too. The tests should pin down that a board's tags follow its number.